Every database-backed test fixture repeats the same boilerplate. Each one overrides SetUp, calls the base, checks for a skip or fatal failure, and then hand-writes its own INSERT statements for empresa, filial, produto, clientes and receber. The seed data has drifted between suites: one has two companies, another has one, and the product lists differ. The SQL for receber rows is built by string concatenation in several places. I want one shared set of reference data and one way of adding receivable rows across the suites. That way fixtures stay short and consistent, and changes to the schema only need to be made once.

Today TesteComandoExportacao::SetUp calls TTesteBanco::SetUp and returns early on IsSkipped or HasFatalFailure. It then inserts one company, one branch, two products and one customer, copies the torvane-export binary and creates the output folder. Its own Inserir glues numlanc, datahora, vencimento and valor into an INSERT for receber, with amort 0, apagado 'N' and the customer and branch ids fixed at 1. TesteGerarArquivo keeps a fuller copy of the seed data plus a TReceber struct with SQL-literal defaults. TesteServicos writes yet another inline variant.

I'm moving the fuller seed data into TTesteBanco::InserirCadastros and the TReceber-based Inserir into the base class. I'm also giving the base a Preparar hook that SetUp calls only when HasFatalFailure is false, so subclasses stop repeating the guard. Whether a skipped test still reaches Preparar needs a look in the base SetUp. A plain helper that fixtures call after SetUp would still leave every fixture overriding SetUp and repeating the guard, so the hook is the cleaner choice.

In this fixture, Preparar calls InserirCadastros and then does the file setup as before. The convenience overload of Inserir stays, but it now builds a TReceber. It quotes numlanc because TReceber fields are SQL literals, while datahora and vencimento are already passed in quoted. It needs a using-declaration, or it would hide the base overload. InserirExemplo can rely on the struct's defaults, which match the old hand-written values apart from valortotal, so only 1234.50 is given. The extra companies, products and customers now in the seed data should not change what the existing export tests expect, since they filter on company 1 and customer 1. That is worth confirming by rerunning the suite and checking that LinhaExemplo still comes out unchanged.